While a picture transfer owns a port, nothing claims that port's byte stream. Everything hangs on a shared busy flag that any code can flip. The receive path should hand the bytes to whichever transfer holds the port. Tests should exercise that real ownership, not poke at state.

Today this viewer-wiring test fakes a running picture transfer by writing state.ImageTransferBusy[1] = true, then sets it back to false. The receive path is moving to an ownership model. A capture takes a ReceiveClaim on an endpoint through the window's receivePath().claims(), and the receive path forwards readable and overrun events to the claiming StreamTaker. Under that model the busy flag is derived from the claim. Writing the flag by hand no longer matches how the window actually learns that a transfer is running. It could also leave the flag and the claim out of step.

So in this test I build a small anonymous StreamTaker with an empty streamReadable, claim endpoint 1 with it, and release the claim in place of clearing the flag. That needs the link/receivepath.h include. The assertions stay the same. The View menu must not open on a right-click while the claim is held, and it must open again once the claim is released. That pins the menu's behaviour to real ownership of the stream rather than to the raw flag.